PinholeEngine::step() is one long function. It reads the machine's addresses, finds the router, checks the address requests come from, closes stale pinholes and opens the wanted ones. That makes it hard to follow and to change safely. Break it into its steps without changing behaviour, as MappingEngine's step is being broken up.

Today step() does everything inline. With no Internet IPv6 address it releases everything, resets firewall_, clears searched_ and publishes NoAddress. Without a firewall it either waits for next_discovery_ or asks finder_, publishing NotConfirmed with NoRouter on failure. An empty own_address() loses the firewall and publishes RouterGone. Only then come the lease and pinhole work. Each exit caps its return at next, the time of the next address check.

I am splitting step() into private members declared in step's order, because they need firewall_, searched_, status_ and publish(). Those that end step return the wake-up time, so step stays a short read of early returns. The finder step and forget_all are the exceptions: the finder step returns bool, and on false step returns the smaller of next and next_discovery_, while forget_all returns nothing and step returns next after it. next becomes const, since no step may move it. A test should check that the published state, the reason and the returned time stay the same on every path: no address, discovery not yet due, no router found, router gone, a source not among the addresses, and normal opening.